Today, an operation that belongs to several ledger lists is copied into each one: the list of every operation, the "before" lists its date falls before, and the list of its exercise. Each list keeps its own account with its own copy, which wastes memory on large ledgers. Dropping one entry's operations also means hunting the copies down list by list. I want each operation held once, with every exercise list still showing exactly the operations filed in it on its own accounts. Removing an entry's operations should also clear away the accounts that were made only for its journal lines.

Right now `addOperation(list, operation, account)` finds or adds the account in one list and pushes a copy of the operation onto it. The file builder works out the target lists for each entry through a small fixed-capacity choice object and then calls the adder once per list. The named wrappers, `addOldOperation`, `addBeforeAccount` and the rest, only forward to the list-indexed calls. Reservation hints sit in `m_expected`, one map per list. Every reader, including `sumBefore`, `sumFrom`, `sideTotals`, `largerSide` and `getSortedOperations`, walks `operations` directly. So the duplication is built into the storage model, and the readers assume each account owns what it counts.

I want the exercise lists to stay arrays of `velAccount`, because code that reads `getList(list)` should not have to change. Each operation will carry a small bitmask of the lists that show it. Only the account in the `all` list holds operations. An account in any other list holds none and points at that posting account, along with the bit for its own list. I considered giving each shower a vector of pointers, but that is a second copy in another form and goes stale on every push. With a filter the readers need only one visiting helper. That helper walks the held operations and keeps those whose `lists` contain the account's bit. A posting account has bit zero, so `(lists & 0) == 0` counts everything it owns. All the summing loops then go through that helper instead of `operations`.

Adding an operation becomes one call that takes the operation, the account model and the set of lists. It first ensures the posting account exists in `all` and then ensures a shower exists in each flagged list. Only after that does it push the operation and stamp its `lists`. Two details matter here. First, the account copy passed in may already carry operations, so a new shower has to drop them. Second, the model should be built only if some list actually lacks the account, so I build it lazily through a `unique_ptr`. Reservation then only makes sense for the `all` list: `m_expected` becomes a single map, `expectOperations` loses its list argument, and `appendAccount` consumes the hint only for `all`.

The shower's pointer has to stay valid. The object arrays store their elements by pointer, so appending does not move them. Removal order still matters, though. When an entry's operations go, I erase them by `source()` and collect the union of their list bits. Any shower in those lists that points at this account and now counts nothing gets removed, provided it is an account made for journal lines, meaning `openingSide == 2`, no opening amount and no counted operations. If the posting account itself is left like that, every shower made for journal lines goes before the posting account, because the showers read it. The function reports whether any account was removed, so callers can refresh.

The builder has to return a bitset of lists instead of the choice object, and every other caller of the removed wrappers needs a look and a port to `addAccount(list, …)` or to the new adder. The header also changes to befriend `velAccountLists` and to document that copies keep showing the same account only while that account lives.

The tests should pin down several things. Two postings to the same number give one account in `all` with two owned operations, and one shower in `old` whose sorted view has two. A different number gets its own shower, and an account that is already there is neither doubled nor renamed. For each list, only the postings filed there are counted and the untouched lists stay empty. Removal by source drops the made-for-lines showers and their posting account, while it leaves accounts that still count other operations.